When a host sends a fractional value to an option parameter, such as 1.6 for Render_Scale or 0.6 for Motion_Mode, the parameter reports one option (the index truncated), but the frame can draw a different one. The shaders round or compare against thresholds on the raw value, and framework code may read it differently again. The effect should draw exactly the option the parameter reports to the host, so the frame matches the label the user sees. A fraction must never choose a neighbouring option.

ParamOption::SelectFromValue truncates the host value toward zero and sets currentName and currentValue from that index. Out-of-range values fall back to option 0. The selected index itself is never stored. Plugin::UploadParamUniforms handles every non-boolean, non-event, non-buffer parameter the same way: it uploads params[i]->Get(), the raw float. A shader that rounds 1.6 gets 2, and a threshold like "> 0.5" treats 0.6 as on, while the host label says option 1 or option 0. Framework-side readers that use paramValue on an option have the same risk.

My fix is to make the truncated index the only value anyone reads. ParamOption gets a stored selectedIndex, set in both branches of SelectFromValue, and GetSelectedIndex exposes it. UploadParamUniforms checks for ParamOption right after booleans and events and uploads that index as a float. Every shader then sees an integral value, whatever rounding style it uses. I am not rewriting each shader to truncate, because that would leave every future shader free to get it wrong again. On the framework side I add an optionIndex helper next to paramValue, for all option reads to go through. The framework callers for Render_Scale, Motion_Mode, Scope and Mask_Source still need a look so they switch to it.

The test renders five option parameters at a fractional value, at the truncated index, and at the next index. It requires the fractional frame to be identical to the truncated one (largest difference exactly 0). It also requires the next option to differ by more than 0.05, so the comparison proves something. largestDifference returns infinity on size mismatch, empty images or NaN, so none of these can pass the identity check silently.